The LOD editing window cannot be opened today. "Open LOD Editor" and the node commands (cut, copy, paste, delete, replace, break branch, find node) stay grey, and Go To cannot reach the editor. These should work from the main window. The editor should stay open until the user leaves it, and it should go away when the user switches database or exits.

Today MainWindow knows only two views, the front end and the LOD data dialog. `commandBuilt` still lists `cmd::OpenLodEditor` as not built, and `awaitsItsPart` greys out the node commands. I want the NodesmithDialog from lodediting to be a third view. MainWindow holds it as `lodEdit_`, exposes it through `lodEditor()`, and returns it from `viewWidget(ViewLodEdit)`. Its commands live in a separate source file behind `lodEditCommand(id)`. That function returns `std::optional<bool>`, so `runCommand` can try it first and fall through to its switch when the result is empty. This keeps the large command switch from growing with editor work.

The editor needs a host object, `LodEditHostImpl`, which I declare inside MainWindow and define elsewhere. I hold it in a `shared_ptr` because that deleter does not need the complete type where MainWindow is destroyed. I also plan to move the out-of-line destructor, probably next to that definition. Giving NodesmithDialog out-of-line accessors is likely for the same incomplete-type reason.

Lifetime needs care. `switchViews` closes the editor whenever the current view is not `ViewLodEdit`. `openObjectHeader` and `exitEditor` close it as well. `closeEvent` hides it. `goTo` routes `ViewLodEdit` through `cmd::OpenLodEditor` rather than `switchTo`, because the window must be built first.

Tests should pin down several things. Running the command opens the editor, and `viewWidget(ViewLodEdit)` returns it. Switching views or changing the header clears it. Commands that are not the editor's still reach the switch.